In the sales grid, starting to edit a cell whose editing begins with a control or space key appends whatever is typed next to the existing text, so typing 500 over "0,00" gives "0,00500". Typing should replace the cell's value, and arrow keys should still allow correcting it.

In FrmMvVentasTotales::MsflexGridEdt, when the key that opens the editor has KeyAscii between 0 and 32 (Enter, space, control keys), I load the cell's text into the QLineEdit and put the cursor at its end. Any digits typed afterwards get appended, so a default "0,00" becomes "0,00500" rather than 500. Other keys already start fresh: the editor's text is set to that single character with the cursor after it, and that path stays as it is.

I'd rather not clear the editor here, because the user sometimes wants to correct the existing value. Selecting the whole text with setSelection(0, size) covers both needs. Typing overwrites the selection, and pressing an arrow key drops the selection while keeping the text. The caret also ends up at the end. A test should check that opening a cell holding "0,00" with Enter and typing 500 yields 500, and that pressing an arrow first keeps "0,00" editable. I'll add a short comment explaining this.